The particle system tests keep their temp-content setup (swapping the content directory, owning a file system, factory and particle system, registering effect files) inside one test file. Other particle tests, such as ones loading textures or images beside effects, need the same sandbox. The setup should be shared from the common test header rather than copied into each test file.

Today ParticleSystemTest builds everything itself. In SetUp it saves KX::contentDirectory and points it at a TempDir, then news a FileSystem, ObjectFactory and ParticleSystem. TearDown deletes them in reverse order and restores the directory. Its addEffect writes "fx/<name>.xml" and registers it under package "default". I am moving this into a ParticleContent fixture in the shared test header, which now needs file_system.h. ParticleSystemTest then derives from it and calls ParticleContent::SetUp before adding spark_fx.

The ".xml" suffix is baked into addEffect, and that is wrong for non-effect files such as images. So the base gets a general addFile(name, text) that writes "fx/<name>" and registers "/fx/<name>" as given. addEffect just forwards to it. The catch is that the stored name changes, so OneParseGivesManyCopies must now remove "fx/spark_fx" and not "fx/spark_fx.xml". Otherwise the removal silently misses and the test no longer proves the second copy comes from the template. The existing particle system tests, with only that removal path changed, should pass after the move, which shows the shared fixture behaves like the old one.